A playlist download job handles failing entries badly and is awkward to use. When an entry fails it is retried straight away, so a dead server gets asked again in a tight loop. The give-up rule only counts failures in a row, so alternating or wrapping failures may never end the job, and very short failing entries cost almost nothing. https:// addresses are not accepted as web URLs. Owners must poll to learn when a job goes idle or ends, and the stall time-out of item transfers cannot be set. I want failed entries to wait longer before each retry, a give-up rule that always ends the job, https support, an idle callback and a configurable stall time-out.

Today the scheduler runs a pass every 50 ms and tracks failure with `last_failed` and `failed_ms`. The header documents the rule as giving up after more than 60 s of consecutive failed play time, and an entry of unknown length costs `kUnknownDurationMs`. I see nothing that delays a restartable failed entry, so it is probably restarted on the next pass. Tying the budget to the last failed entry probably lets two dead entries that fail in turn, or a retry that wraps round to the first entry, escape the limit. `starts_with_http` and `GetHttpUrl` only know "http://".

I keep a single `failed_ms` budget but reset it only when an entry completes, not when the failing entry changes. Every failure in a pass counts toward it, and each costs at least `kMinFailureCostMs` (10 s). That way short entries that keep failing still reach the 60 s limit within a few attempts. I also keep per-entry vectors of failures in a row and an earliest next-attempt time. These are sized from `_parser->GetSegmentCount()` and clamped at zero. The wait before a retry starts at `kRetryFirstUs` (0.5 s), doubles with each failure in a row and is capped at `kRetryMaxUs` (4 s). I also add a `start_at` time for the current item. I considered a single global backoff, but that would hold back healthy entries behind one bad one, so the retry wait is per entry.

For owners, I add `SetIdleNotify(notify, arg)`. It is called on the scheduler each time the job goes idle (all entries complete, or it gives up) and when the scheduler ends. The pointer and argument live under `_wake_lock`. `NotifyIdle` copies them under the lock and calls the callback after releasing it, so a slow callback cannot hold the wake lock. The callback must not block or call back into the job, because it runs on the scheduler thread. The playlist-without-entries path sets `JOB_GAVE_UP` right away and must call it as well. `SetStallTimeout` stores an atomic defaulting to 30000 ms, which `ConfigureItem` passes to each new item. It only affects items made afterwards. The manager gains a matching setter and https support, and `GetHttpUrl` must accept https too.

Tests should check the retry spacing: 0.5 s, 1 s, 2 s, then capped at 4 s. They should check that a budget spread over different or wrapping entries ends the job with `JOB_GAVE_UP`, and that a completed entry resets it. They should also cover https recognition and that the callback fires on completion, on give-up and when the scheduler ends, including for an empty playlist.